The device object decides for itself how a device error reaches the user. It holds a show-errors switch, opens an error box when called on the user-interface thread, and carries the study worker's rule of one box per collection. That couples the USB layer to dialogs and threading, and a caller cannot choose another way to be told. The owner of the device should decide where each error goes: the main window shows a box, and a study window's worker applies its own rule while it collects. The owner's choice must be back in force when the collection ends, including after an error ending.

Today `ReportError()` takes no argument. Callers first set `Status` and then call it. It increments `ErrorCount` and returns if `ShowErrors` is off. On the UI thread it calls `dialogs().MessageDlg`. On any other thread it posts one box only while `workerBoxArmed` is set and `boxPending` was not already set. `ArmWorkerErrorBox()` re-arms it for each collection. So this file includes `Dialogs.h` and `UiThread.h`, and the study window's policy lives inside the device class. That is the wrong owner.

I will replace the switch with a callback that the owner installs. `ReportError(text)` sets `Status`, counts the error, and hands the text to the callback if there is one. `TransferError` and the short-read path in `ReadBlock` then pass their message directly instead of setting `Status` first. Setting the callback has to work from any thread, because the worker swaps it from its own thread while the window's sink was set on the UI thread. So I guard it with a mutex. The setter swaps in the new callback and returns the old one, so the caller can put it back later. In `ReportError` I copy the callback under the lock and call it after releasing the lock. A sink that shows a box runs an event loop, and code inside that loop may install another sink. Holding a non-recursive mutex across that call would deadlock.

The one-box rule moves into the worker. For the length of a collection, the worker wraps the replaced sink. The wrapper has its own armed flag and shares a pending flag. It posts the first error to the UI thread, copying the replaced sink and the text into the posted task, because the worker, and the sink slot itself, may be gone before the UI thread runs it. A scoped guard restores the replaced sink when `Run` leaves its rounds, whether they end normally or by an exception. The two include lines then go away from this file.

For tests, the existing worker tests need an owner sink that opens a box, matching what the main window does. A new test should pin down two things. First, a collection that hits a device error and then ends with an error, with the worker destroyed before the UI thread serves anything, still shows the device error's box followed by the ending's box. Second, after that collection, each later device error opens its own box immediately, which shows the owner's sink is back.